When a state throws while starting, for example a level whose script cannot load, the state stack can be left half changed. The broken state may stay on the stack, the state below may never get input back or resume, and the player is stranded. Starting a state should either succeed or leave the stack as it was. If the failed state took the place of another state, that state is gone and the one beneath it runs again with input. The error must still reach the caller so it can be reported. This needs test coverage.

Pushing or changing a state ends in the new state's initState, which calls ownInitState. If that throws, the exception probably propagates with the manager partway through. When the new state replaces one above the map, the old state has already been cleaned, the new one may already be recorded or be holding input, and the map below has not been resumed. Callers such as the Pedometer, which starts a level with changeState, need a stack they can trust after catching the error. So the manager has to roll back, and I need to confirm where in StateManager the new state is installed relative to its init.

A cleanup inside the failing state would not fix the stack, and a catch in each caller would repeat the same repair. I prefer the manager to own the rule: clean the state that failed, restore the stack, hand input back to the new top, and rethrow. Rethrowing matters because the Pedometer will catch the error, log it with the codename, and leave the world map to tell the player. The failed state object should not be deleted while the call is still unwinding through it. Its deletion should wait for the next updateGame, the same way states that are already gone get deleted.

There are two cases. In the first, the map pushes a failing state. The map never paused, so it must not receive a resume. It stays active, keeps input, remains the only state on the stack and is the only thing drawn. In the second, a chooser above the map calls changeState to a failing state. The chooser is already cleaned, and it should not come back. The map becomes the top state again, gets its resume, and takes back input.

To test this, I am giving the ProbeState a flag that makes its init throw a LogicException. The test should check the exact log order: "L init", "L clean". For the change case it is "P clean", "L2 init", "L2 clean", "W resume". It should also check the stack size, the top state, isActive, the input owner and what gets painted. After one updateGame, the map updates and only then are the discarded states deleted.